Redrawing an archive chart is slow on large archives. For every series and every pixel column, the decimation scans every row in range to find the minimum and maximum. Zooming out over millions of rows should stay responsive, and every extreme that is drawn today must still be kept.

At the moment, CArchiveChartView::Redecimate calls CDecimator::Decimate for each series with only the times, the values column, the range and the pixel count. For each pixel, Decimate loops over every row in that pixel's slice, skipping NaNs and taking the first minimum and first maximum. Per-block extremes of each column let whole blocks be skipped. So the archive data gets a per-column `extremes` vector, and Decimate takes an optional index pointer. If that index does not cover all rows, Decimate ignores it.

The order of the rows looked at must not change. Decimate checks the leading rows up to the first block boundary, then the two extreme rows of each whole block in row order, then the rest. That keeps the first of equal values. It skips blocks that are all NaN. Here I pass the index only when `column < data_->extremes.size()`, otherwise nullptr. Tests should check that the output with the index is the same as without it, across several ranges and pixel counts.